HDBSCAN clustering treats every point as counting once. Users need per-point sample weights, so that cluster sizes, the min_cluster_size test and the max_cluster_size test all work on summed weights and not on point counts. A point whose weight alone reaches min_cluster_size should be able to form a cluster of its own.

Today the level tree carries integer sizes per slot. condense compares t.size[s] against min_cluster_size, and t.large counts the children that are large by that count. To weigh points, I would rather not rebuild the tree. I lay the weights over the existing level_tree and get a separate per-slot double size array, with total as the root's size. t.large has to be recounted against those weighed sizes. The same tree then feeds condense both ways. That is why condense's body moves into a helper templated over the size type, condense itself gains an optional weights pointer, and new_cluster and cluster_table sizes become double.

The subtle case is one heavy point. With weight of at least min_cluster_size, it counts as that many equal points sitting at its core distance. When the core distance lies below the weight at which the point first joins, it needs a node of its own at that distance, or it could never be a cluster. Those own nodes go in the slots after the tree's, and each hangs from a tree slot, so condense handles them after the main pass. Tests should pin down the following. Unit weights reproduce the unweighted result. A single heavy point becomes its own cluster. Sizes summed in the linkage rows match the weights.